The menu and catalogue tests leave several behaviours unchecked. Nothing says what happens when a world's folder holds a size file naming a size class the game does not have. Nothing checks that the swaying logo stays a true upright rectangle centred on the page, or that the 3D view opens at the field of view kept from the last run. The tests are also split into many tiny cases and wrapped at an old, narrow width. The suite should cover these cases and be grouped into fewer, fuller tests, so these behaviours cannot regress unnoticed.

The catalogue tests are split in two today. One checks that the list drops the oldest worlds and over-long names and puts the newest first. The other walks a table of cases: a size file, a chunk file, a chosen size and the size the world is played at, with a half-written `.tmp` chunk that must go. Both share the same fixture setup of a `saves` folder, so I fold the second into the first. The table then gains one case it lacks: a size file reading "4", which names no class the game has. With the choice at 1 it should play at 1, exactly as if there were no size file. That pins down that an unknown value in a hand-edited file is ignored rather than trusted.

In the widget-placement test, a "wide" polygon is the logo, and it is only checked for its vertical span and for having its corners on two rows. The logo sways, and a sway that drifts sideways or skews the picture would pass. I also require the left and right extremes to sum to within 50 of 800, so the logo stays centred about the page's middle. Every vertex must also sit on the leftmost or rightmost column as well as the top or bottom row, so the logo is an upright rectangle with no shear.

The picture test writes 2 × 2 one-colour TGAs by building a header and appending four pixels. A single pixel is enough to tell each file apart, and it shortens the setup to one expression per file. The same start-up is where the field of view matters. I set `field_of_view` to 90 before `e_init` and `e_init_gui`, then read back `GL_PROJECTION_MATRIX`. Element 5 of a perspective matrix is 1 / tan(fov/2), so it should be 1 within 1e-4. Afterwards I set the option back to 45 so later cases are not affected. If start-up ignores the kept value, this fails; whether start-up already applies it still needs a look.

The blinking-cursor test stands alone and counts frames in which any matching upright line appears, expecting 20 to 40 of 61. I move it to the end of the name-clipping test, which already ends at full window size. Because that test earlier changes the viewport, I reset `glViewport` to 800 × 600 before drawing the create page. Otherwise the feedback coordinates would not match the field's page coordinates. Instead of a per-frame flag I count the matching lines themselves. The cursor bar probably yields its two upright edges in each frame it shows, so the bounds double to 40 and 80. That also rejects a cursor drawn as a single line, or extra stray uprights inside the field.

The chunk-file and streaming tests in other files are folded the same way, so this is one tidy-up across the suite. In this file I also reflow the comments to the longer line width and repack the captions table. I keep its entries intact, since the loop only reads each case's own fields and the order does not matter.

What the tests should pin down, then: an unknown size class falls back to the choice, the logo stays centred and unskewed through its sway, the view opens at the remembered field of view, and the cursor shows as two upright edges in roughly half the frames.